The remote worker sends a tile while another tile whose written slice overlaps it is still in flight. The local GPU workers already hold such a tile back, but the remote one does not. The second tile then carries the host's bytes from before the first tile's result arrives, and its whole slice, merged back later, can overwrite what the first tile wrote. Its held-slice hashes can also be stale.

All workers should apply the same rule: a tile waits until every overlapping written tile is collected. The CUDA and Vulkan workers should share one definition of "overlapping written slices" instead of each keeping its own.

Today the CUDA worker's `overlapsWrittenInFlight` takes the block's argument base. It walks `slicedCount_` bindings through `cudaBindingAt` and skips read-only, unsliced and send-nothing bindings. For each remaining binding it builds both tiles' `CudaSlice` and compares element ranges with `tileElementsOverlap`. The Vulkan worker does the same walk over its own `uses_` with `VulkanSlice`. The remote worker has no such check at all. That is the bug: two remote tiles can race on a written binding.

Rather than copy the walk a third time, I'll move the test into a shared helper, `writtenSlicesOverlap(layout, tile, other)` in par/written_slices.h. It works from the `ParLayout`, so no backend's binding view is needed. Each ring loop then reduces to a null check plus that call. The CUDA version no longer needs `args`, so its signature in the header loses that parameter, and `issueTile` stops passing `block.argsBase()`.

The remote worker gets its own loop over `inFlight_`. It hooks into `issueTile`, returning false, so nothing is sent while an overlapping tile is out. There is a second consequence. `cachedSavingsMicros` computes a tile's hashes once and keeps them, but a neighbour's result can change the tile's slices after that costing. So when the layout's written slices reach neighbours (a companion `writtenSlicesReachNeighbours`), `sendTile` rehashes, except on a resend after a miss. Nothing overlapping could have been in flight since the first send, so a resend keeps its hashes.

I still need to check that the shared helper matches the skips the old loops made (read-only, unsliced, sends nothing), so CUDA and Vulkan behave as before.

The remote test should pin two things. Issuing the same written range again returns false while the first tile is out. It succeeds once the DONE is collected, with held/present decisions reflecting current content.